The headless modes can write one still frame (--render) or a numbered series of PNGs (--frames), but they cannot produce a playable video clip of a scene. Users then have to stitch the frames together with outside tools, and any scene sound is lost. I want a --video OUT --from A --to B option that encodes the scene over that span straight to a file. With --sound, the clip should carry the scene's audio.

Today ParseCommandLine knows RunKind::Frames as the only run that takes --from and --to. It refuses those two options for every other run with "--from and --to belong to --frames", and it allows --to to equal --from for frames. A video run needs its own RunKind, its own output path in CommandLine, and the same required pair. For video I want strict ordering, so --to must be after --from and a zero-length clip is refused. An empty file name should fail with a message. Going through select should make --video clash with --render, just as the other run kinds clash, so no new special case is needed. The headless entry also has to pass on the path, the sound choice (off unless asked) and the volume. The usage text and the exit-code line need to mention --video too.

The parser tests should pin down a good call. That call has fractional and integer times, --sound turning the optional on, and a scene path after it. They should also pin down the refusals: a missing --to, equal --from and --to, an empty path, and --video combined with --render --at. The existing --from/--to-without-a-run case should still fail under the reworded message.